Building a national week's player pool rereads and re-decodes every other league's club file. This happens on every call, even when the career keeps its files in memory and nothing has changed since the last week. That is slow in long careers with many leagues. The pool should be reused while a league's file stays unchanged. Once a transfer rewrites a file, the very next national week must see that file's new players. A player who has left the file must no longer appear.

Today ReadNationalPool walks every loaded league. The user's league comes from g.tymy. Each other league's club file goes through ForEachClub, and each club is passed to a local lambda that files its fit players by country. Nothing is kept between calls, so every national week decodes every file again. I want to key a cached per-file result on the bytes the career holds in memory. ParsedCareerFile already does this: a parse lives only as long as the bytes it came from, and a rewrite produces new bytes. Reusing it is better than adding my own cache next to the pool, because invalidation then comes for free. Its fixed limit of 8 entries is too small when every league's file is read in one sweep. I'll make that limit a template parameter and use 64 for this kind. I'll also move the lambda into a namespace-level helper so the cached parse and the user's league share it. The cached entry holds per-country candidate lists, and the pool appends copies of them.

There is one catch. ReplaceClub rewrites a file even when the club is unchanged, which would throw the cache away after every match or look at a club. I'll have it compare the re-encoded block with the stored bytes and skip the rewrite when they match. The club-file test should pin down that an unchanged write-back keeps both the bytes and the decoded clubs, and that a changed player does rewrite them. The national-selection test should turn a CZE1 club's last player into a new CZE player, expect him in the pool, then rename him and expect him gone.